ptool replaces files and reads folders too loosely. thumbnail overwrites an existing PNG without asking. copy writes through whatever already sits at the output path, even if it is not a regular file. export-all replaces files one by one, so a stopped or failed run leaves a half-old, half-new folder. import-all accepts a folder that mixes two exports, follows links out of it, and silently imports nothing from an empty one.

Wanted: outputs are replaced only with --force and only when they are regular files. Each container's export folder is replaced as a whole or not at all. import-all writes nothing from a folder it cannot trust.

Today copy refuses an existing OUT unless --force is given. thumbnail has no --force at all, and its help says OUT is "replaced if it exists". Neither looks at what kind of thing is at OUT. export-all works from targetNames: it reads the used flags, lists the slot files plus the manifest that each container would produce, and refuses any of those names that already exist. With --force it writes them over the old files one at a time through the batch writer. So an export killed partway, or one that fails on a file size limit, can leave a folder holding some new files and some old ones, or an empty folder. import-all then trusts the manifest's file names and whatever sits under them.

I want each container's folder to be one unit. export-all writes into a staged folder and swaps it in whole. --force then means "replace an earlier export". Because the whole folder goes, a stray file the user put there would go with it. So the folder may hold only names an export could have written, and anything else, such as notes.txt, refuses the run and stays put. For the same reason a folder name taken from the container's stem must lie inside -d. A stem of "." or "..", as in "..pt" or "...pt", is a usage error with exit status 2. The per-name existence check goes away, and the refusal messages now come in name order, with manifest.json before slot05.bmp. A failed export should leave neither the new folder nor its parents nor a temporary file. The kill-during-save test gains a folder variant for this.

For import-all to tell one export from a mixture, the manifest has to record each file's size and FNV-1a hash. A file that does not match is reported as the folder mixing two exports. Besides that, a slot file that is a symbolic link or not a regular file is refused, with or without a manifest. So is a manifest "file" that is not a plain name in the folder, and so are two files for one slot when there is no manifest. The manifest is read up to 65536 bytes: exactly that much is accepted, and one byte more is an error that states both numbers. A folder with nothing to import, whether empty or with every file null, is refused too. A single table of cases in the test covers all of this. Each case should produce its exact line, exit 1 and no o.pt, except the 65536-byte case, which must succeed.

copy and thumbnail get the same rule. Without --force they refuse an existing OUT. With it they replace a regular file, and through a symlink the file it points to, leaving the link itself in place. A FIFO or a self-looping link is refused even with --force. The test runs both commands against file, link, fifo and loop. It then checks that the link and the FIFO survive, and that the file holds the container or a PNG signature.

The export-all test should also check that every manifest entry's size and hash match the file on disk. It can recompute FNV-1a in Python next to the Pillow checks, and should compare only the listed fields of slot 2 so the new fields don't break the expected string. ThumbnailFitsTheSizeGiven writes t.png three times, so it now needs --force.

Finally, export-all and import-all may run on one folder at once. Running them concurrently for twenty rounds, alternating two containers that differ in slot 1, the import must always succeed and yield one container or the other whole, never a refusal or a mix.